read_whole_file and read_whole_file_or_error each carry their own copy of the same non-blocking open-and-read loop. A fix to one, such as the FIFO handling or EINTR retries, can easily miss the other. I want a single implementation of the read, with read_whole_file still returning nullopt on any failure, so the two cannot drift apart.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads in 64 KiB chunks, retries on EINTR, and returns nullopt if the open or a read fails. read_whole_file_or_error opens with the same flags and probably runs the same loop, but reports strerror(errno) through fail() instead. I should check its body to confirm it also retries on EINTR and closes the descriptor on every path. If it does, read_whole_file can simply call it and turn any error into nullopt.

I prefer that over a shared static helper, because the error-reporting variant is already the richer one, and the optional version only has to throw the message away. On success I move the string out of the Result to avoid copying large files. The FIFO comment belongs on the function that actually does the open. Callers should see no difference. A test should check that a regular file's contents come back intact, that a missing path gives nullopt, and that a FIFO with no writer returns right away without blocking.